Finding how many of a deck's first entries fit the device is slow: every check builds the whole image just to learn its size. This is worse with --best. I want the fit search to be fast. I also want a conversion to record which encoder produced it.

Today the header offers convertKvz, which builds the full Conversion with its stream and image. fitsTheDevice goes through encodeTexts and imageSizeOf. So counting the entries that fit probably means encoding texts or building images again and again. Each probe only needs two numbers: the packed stream size and the image size. I'll declare measureImage, returning an ImageSizes with streamBytes and imageBytes. Its comment will say it reports sizes whether or not the image fits, so a caller can compare an oversized deck against kImageCapacity. fitsTheDevice then becomes a thin check on imageBytes. Conversion also gains an encoder field, defaulting to standard, so callers can tell whether --best was used.

Sizes grow about evenly with entries. So the search in the implementation can guess the boundary from a line through measured sizes, caching each measurement. It falls back to halving so the interval surely shrinks. A failed measurement counts as too large. Zero entries can already overflow on the group names alone. Tests should pin that the search gives the same count as a plain linear scan on random decks, for both encoders.